The catalogue check keeps its working storage in hidden file-scope and function-local statics: a buffer for other disks' catalogues, the track report, the record-range text and the sector-ID list. The extraction code does the same with its catalogue and run buffers. Because of this, the code cannot be reused or run twice side by side, and its memory cost is invisible to callers. I want that storage to belong to whoever does the checking and extracting, with its rough size stated. The caller then decides where it lives, and the behaviour and messages stay as they are.

Today CheckCatalogue reads each other first disk's catalogue into a file-scope other_catalogue buffer. SayCatalogueCheck keeps a static TrackReport and a static ranges buffer of kRecordRangesRoom characters. HasBiosParameterBlock keeps a static ids array sized 4 * (kMaxListedRecords + 1). On the extraction side, ExtractCatalogue uses file-scope catalogue_buffer and extraction_buffer and a static RunFiles. It also keeps a static CatalogueCheck. All of this is shared hidden state, so two callers would step on each other.

I'll turn the two check functions into members Check and Say of a non-copyable class in the check header. The class owns other_catalogue_, track_ and ranges_, which is about 16 KB, and the header comment says so. For that the header must include format.h, for kRecordRangesRoom, and track.h, for TrackReport. The ids array in HasBiosParameterBlock is small and only lives for one call, so it becomes a plain local. SayWrongOrder and InWrongOrder use no scratch space and stay free functions. ExtractCatalogue likewise becomes a member of an Extractor that owns the catalogue, the run, the files, the check and a checker. Its comment says it is about 440 KB and should be given static storage, because it is too big for the stack. The checker is kept inside the Extractor rather than as a second object the caller must wire up. I chose an owning object over passing buffers into each call, which would spread buffer-size details across every caller. ExtractFile stays a free function with its own unnamed static struct holding its run and files, so its signature does not change.

The callers of the old functions need a look: they must now create one Extractor, probably as a static, and call through it. A test should check that the wrong-order, MS-DOS and track-1 messages are the same as before. It should also check that two extractions in a row start with cleared files, since files_.Clear() still runs at the start of each ExtractCatalogue call.